The equilibrator's species fields and equilibrium-constant field are parsed with the list-number readers, though each holds one number. They should accept what a single typed number accepts, like other single-value entries, so users can enter those values as they would elsewhere.

Today `read_value` parses each species field with `read_list_real` and keeps the result only if it is finite. `equilibrate` parses the constant field with `read_list_double` and rejects NaN; an infinite K still passes that check and goes on to the `r.K < 1e-38` test. These readers are probably meant for entries that hold several numbers, so their rules probably differ from single-value ones. That would explain any mismatch with the other number fields.

I will switch both call sites to the typed readers from `numbers/typed_number.h`, which I need to include. I will keep the float and double return types and the existing finite and NaN checks. I won't write a local parser, because the shared reader keeps the rules in one place. I still need to look at what the typed reader rejects or adds compared with the list reader. A test should check that a plain number is accepted in both fields and that text the typed reader rejects gives `cannot_equilibrate` for the constant field.